Only the tape the window first shows, and a document shown later through a hook, take the tape font and line colours from the settings. The memory, side and auxiliary tapes a document adds afterwards, and the startup decimals and page layout defaults, are ignored. Every tape of every document should follow the saved settings.

Today TDesktopSettings keeps its own application bus, with a comment saying the settings answer on it only until the main window owns one. Settings reach a tape by being pushed onto the window. ApplyTo calls ApplyToDocument, which sets the colours on window.Tape() and runs ApplyTapeFont on window.Grid(). For later documents, main sets a document-shown hook that calls ApplyToDocument again. That push only covers the one tape and grid the window exposes. Tapes added afterwards, such as the memory tape or an auxiliary one, never receive the font or colours. The startup decimals and page defaults are never pushed at all.

Adding more hooks would keep missing cases. Instead I give the window the settings' bus, so TfrmCalc takes &settings.ApplicationBus() next to the application data. The file manager serves that bus and relays its documents' questions to it, so each tape asks for its settings when it is made. This lets ApplyToDocument, ApplyTapeFont, the hook and the QFont, QHeaderView, calculator, qt_text and tape_grid includes go. ApplyTo keeps only the geometry check. The bus must outlive the window, and it does because settings is created first. The test needs a bold font and sets decimals 4 and the title "Budget". It then enables memory and adds an auxiliary tape, and for all three enabled tapes it checks the colour, decimals, title, the grid's font and row height, and that the tape is unmodified.